When the terrain has not been read yet, the road-and-terrain plot says "The terrain could not be read", which sounds like a failure. It should tell the user that the terrain simply is not read yet and that pressing "Road and terrain" reads it. The header should document the note order.

Today `HoehenplanStand` gives the same note, "The terrain could not be read", in two cases. One is when the run has no `Boden`. The other is when the report has no `Gelaendeschnitt`. The preview's runs probably take the ground only after it has been read, and never read it from the file on the window's thread. So a missing ground usually just means nobody has pressed the button yet. It does not mean reading it went wrong. I change both notes to "The terrain is not read yet: press \"Road and terrain\" to read it". I add a comment tying the button caption to the catalog so translators keep the two in step.

In the header, the comment on `Hoehenplanstand` should say that a run can be the live preview or a "Go" with the ground as read. It should also list the order of checks: no terrain chosen, terrain not read, no road (and why), road nowhere over the terrain. A test should pin that a run with `gelaendeGewaehlt` true but no `Boden` gets the new note and no `Schnitt`. It should also check that the note about a road lying nowhere over the terrain stays the same.